Deleting or exporting events on the events page can fail: the data directory may be read-only, a day file may be unreadable, the data directory may have been replaced by a file, or the export target may be a directory or sit below a plain file. Today the user is probably not told when this happens, and the list may stop matching the store. When a deletion is refused, the rows whose lines are still stored should stay listed and the severity counters should match them. When an export is refused, no file should be left behind. In both cases the user should see a Kestrelpoint warning box that names each failed file and gives the reason.

The events page runs deletion through `deleteEvents`, which hands the chosen rows to the store deletion tally and calls `updateEvents` on the data directory. Export goes through `exportEvents`, which writes to the file name the prompts return. The store side can already report what went wrong: the deletion result carries `failures`, each with a path and an errno. A caller that discarded that result with `(void)` could never learn that a file had refused. The page probably drops every selected row whatever the store did. That leaves the list and the counters claiming the events are gone while their lines are still on disk. A failed export is probably silent as well.

The page needs one route for failures that the tests can intercept. I plan a settable failure notice on the page that takes a message and a reason. In normal use it opens a box built by a small helper in the widgets. That box is titled "Kestrelpoint", has the warning icon and only an Ok button, puts the message in the main text and the reason in the informative text. Opening a modal box straight from the page would block a headless test. A callback lets each test collect the notices and check how many there are and what they say. A separate test checks the box itself.

For deletion, the list has to follow the store, not the selection. A row stays only if the store kept a line for it. The tally can answer that per row, and an identical line in a later file takes the place of one that could not be removed. Each stored copy should keep at most one row, so duplicate rows resolve correctly. The counters are then worked out again from the rows that remain. The message is "Some events could not be deleted; they are still listed." The reason lists each failed file as "path: error", one per line.

The cases have to be chosen carefully. With a read-only data directory (0555), both day files fail with "Permission denied", so all three rows and their Debug, Error and Notice counts stay. With only the second day file unreadable, the first file is deleted and only kC's row remains, with a single Notice count. When the data directory has been replaced by a file, there is one failure for the directory path, "Not a directory", and nothing remains to check on disk. The test has to skip the line check in that case. Tests may run as root, which ignores file modes. I'll wrap the action in an owner-permissions guard so the chmod calls actually take effect, and the reports tests need the same guard.

For export, there are three targets: a file in a read-only directory, a path below a plain file, and a path that is itself a directory. Each should give a single "The events could not be exported." notice and leave no regular file at the target. The row count should stay at 2. The directory case reports "Filename refers to a directory", not the raw strerror text. So the reason should come from the writer's own error wording, and the same wording should be used by the reports page's export.

Beyond this page, the store deletion needs its per-file failures and the kept-in-store check. The reports page needs the same notice hook for unreadable files, failed exports and failed printouts. The tests should pin down the exact message texts, the newline-joined reasons in name order, the rows and counters left, and the store lines left across every file.